The game-data tests for pressure plates and Kepler bodies only check the shape list. They never confirm that the sprites the plates and Kepler body fixtures draw with, or the sounds a plate plays when pressed and released, are listed in the data's sprite and sound lists. They also never confirm that the files those entries name exist on disk. A missing entry or a bad path only shows up when someone plays a level. We want the test suite to catch that: each of these sprites and sounds should be listed and should point at a real file.

The GameData fixture sets the level's map profile and base data directory and registers the ShapeList resource type. It loads shapes.shd, and the existing tests look up entries such as "object/fixture/keplerBody" to check that a plate has a body and a path down. Nothing loads the sprite list or the sound list, so broken entries for the plate and Kepler body art, or for the plate's up and down sounds, go unnoticed. The shapes check alone says nothing about whether the visuals and audio will resolve.

I will add one test that loads sprites.spd from the data directory and sound/sounds.snd into the spriteType and soundType resource maps. For each sprite name it looks up the entry with findResourceAs and checks that the color layer file is a regular file. The sprite names are the locking and non-locking plate sprites and the Kepler body shell and core. For each sound name it checks the file named by the sound's profile. The sound names are "mechanism/pressurePlate/up" and "mechanism/pressurePlate/down". I use std::filesystem::is_regular_file with an error_code overload so a missing or unreadable path gives a failed expectation, not an exception. Streaming the name into each assertion makes the failure say which entry broke.

Sprite lookups need the sprite resource type to exist, so the fixture's SetUp must call Texture::SpriteResourceMap::registerResourceType() next to the ShapeList registration. Registering it in the shared fixture rather than only in the new test is probably harmless for the other tests, but that needs a look. I have not seen a matching registration call for sounds here. Before relying on the sound map, I still need to check that soundType is available without one, or add one if it is not. I also need to confirm that getLayerFile and getProfile().getFile() return paths that resolve from the test's working directory, because relative paths would make the file checks depend on where the tests run.

The test should fail when a name is missing from either list and when a listed file is absent. I use ASSERT on the lookup so a null entry is never dereferenced, and EXPECT on the file check so every broken file is reported in one run. It checks only the color layer of each sprite, not its other layers.